Pressing ".." (Back) in a folder on a share that has stopped responding can freeze the window for a long time. Back keeps trying each ancestor in turn, and each try waits for the scan bound. A dead share should cost one wait, not one wait per level.

Today Back takes the parent of the current path. While SetPath on that parent fails and it is not "/", it moves one level up and tries again. That is correct when a folder tree was deleted under the window. When the share has hung, though, every SetPath probably runs into the scan bound before it fails. A deep path then costs one bound per level, and nothing from higher levels on the same dead share will answer anyway. I want the loop to keep its shape and give up once the total time since Back started reaches the bound.

To read the bound in force, not the hard-coded kScanBound, the dirlist side needs a small ScanBound() accessor over g_boundMs. That way tests that shorten the bound through SetScanSeam still line up. I use steady_clock so clock changes don't matter. The check runs only after a failed SetPath, so the deleted-tree case still climbs freely while each try is fast. A test should use the seam to make scans hang past a short bound and check that Back returns after roughly one bound without climbing to "/". A second test should check that a deleted deep tree still lands on the nearest ancestor that opens.